The "EXPORTLOG ok/failed {path}" line that scripts read after a log export is printed only by the command-line export path. When an export is started another way, such as from the preferences window, scripts get nothing. Every export should report its result the same way.

Right now exportLogTo builds the "EXPORTLOG ok " or "EXPORTLOG failed " line inline, inside the worker thread it starts. That thread runs DiagnosticsLogger::shared().exportTXT(path) and then calls printLine. Any other export path would have to copy that formatting. The preferences view, which will run its own export, keeps a private printLine that writes UTF-8 to stdout and flushes. Two copies of the same wording can drift apart. I'll move the message into one function, printExportResult(bool, path), declared in the header next to exportLogTo. The worker calls it, and the preferences view can include Application.h and drop its own printLine and cstdio.

printExportResult only formats and prints. Whoever calls it still decides which thread does the export. The worker keeps exportTXT off the main thread, as before. A test should check the exact "EXPORTLOG ok {path}" and "EXPORTLOG failed {path}" lines for both outcomes. It should also check that an export started from preferences prints the same line. I still need to confirm the preferences view runs its export off the main thread too.